Today the launcher's entry point only creates the application object, sets the application and organization names, and returns 0. No window ever opens. A host program that already owns a QApplication also has no way to hand the launcher its command line, its channel or its incoming links. The entry point should start the real launcher. It should record startup problems in a startup log, pick the kind of process from the arguments, and run the event loop until the process ends. It should also offer a "--render-screens DIR" mode that draws every screen to PNG files and exits.

Right now tessoraAppMain constructs a QApplication from argc/argv, sets the application and organization names to "Tessora", and returns 0 without entering the event loop. The comment there says the windows were still to come. The header also promises a second entry point for hosts that create the QApplication themselves and pass a LauncherHost with a channel and link source. That means the real work has to sit in a function that works against an existing application object. tessoraAppMain becomes a thin wrapper: it creates the QApplication only if none exists, and passes on QCoreApplication::arguments() without the program name plus an empty LauncherHost.

Inside runLauncherApplication I initialize StartupDiagnostics first, so a missing or non-widget application object gets recorded. In that case it returns 1 rather than crashing. I also set the desktop file name. The render-screens switch comes before any process startup, and it accepts both "--render-screens=DIR" and "--render-screens DIR". A switch with no following argument, or with a blank value, prints a usage line to stderr and returns 2. Otherwise it returns whatever renderLauncherScreens returns. For a normal start I build a LauncherProcess on the stack, fire its coroutine run() through startDetached, and then call QApplication::exec(). The stack object outlives the loop, so the coroutine's captured state stays valid. Per the comment, errors that escape the coroutine are recorded as an unhandled root-zone error instead of ending the process. I am choosing not to await synchronously, because startup has to run inside the event loop.

The detached task, launcher process and renderer live in other files and still need wiring into the build. Tests should cover these cases: both spellings of the switch, a missing or blank directory returning 2, the missing-application path returning 1 with a diagnostic, and the wrapper reusing an existing QApplication instead of constructing a second one.